When a design has economics filled in, the "Design details" page of the printed report has to carry the details and the economics section together. With every check of three strings present, one A4 sheet cannot hold all of that. The page runs past the printable height or prints text over other text. The economics should print on a sheet of their own after the details, so the report becomes three pages when economics exist and stays at two when they don't. The details sheet should still fit A4 without overprinting in either language.

Right now layOutDetails lays out one sheet. It stacks the head, energy, strings, cables, inverter and warnings sections, and the economics section goes between the inverter and the warnings whenever details.economics is set. Everything is separated by kSectionGap and bottom records where the last thing ends. paintDetails paints that one layout, and ReportData::pageCount returns 2 whenever details exist. When a design has both economics and a full strings table, the flow is simply taller than ReportPaper::printableHeight, and nothing ever moves content onto another sheet.

One option is to shrink gaps or font sizes until everything fits. That only works until the strings table grows again, and it makes the page harder to read. The layout is already built out of separate section functions, so the cleaner cut is at a section boundary. Sheet 0 keeps everything except economics, and sheet 1 holds only layOutEconomics, starting at y = 0. I'll add a sheet parameter to layOutDetails and paintDetails, defaulting to 0 so existing callers keep the details sheet, plus a detailsSheetCount that returns 2 when economics exist and 1 otherwise. In paintDetails the sheet goes before printableOrigin, so any call site that passes an origin positionally needs a look. ReportData::pageCount becomes 1 plus detailsSheetCount, which means it moves out of the header and report_data.cpp includes the details renderer. Whatever actually iterates pages when printing or previewing probably needs to pass the sheet index through as well, and I still need to check that.

Edge cases: if sheet 1 is asked for on a design without economics, layOutDetails should return an empty layout with bottom 0 rather than crash. Callers should stay within detailsSheetCount, though. The economics sheet has far fewer boxes than the details sheet, so the existing "more than 250 boxes" sanity check in the A4 test only holds for sheet 0.

For tests, the A4 check becomes a per-sheet helper. The old name now asserts that the fullest design has exactly two sheets, and it runs the per-sheet check on each one under SCOPED_TRACE, so a failure shows which sheet broke. Each sheet has to have a positive bottom that stays within the printable height, every box inside the paper, and no overprinting. The positive bottom catches an empty economics sheet. The box-count floor applies only to sheet 0. Both languages still run through this, since the existing test calls it for each.

The economics test should also pin the page count. A report built from the workflow with economics filled in has three pages. After typing "0" into Investment, the economics drop out and the report goes back to two pages. That ties pageCount to whether the economics are present.

Finally, the elision test currently looks for the economics figures and inputs among the texts of the single layout. Those values now print on sheet 1, so the test should lay out sheet 1 and check that every economics value appears there in full. The check for the string figures stays against sheet 0.